Two problems with how web-link browsers are found and started on Linux desktops. First, detecting the default browser can stall the first web link. Every default id named in mimeapps.list that is not directly in an applications folder triggers a fresh walk of all the applications folders, so a long list means many walks. Detection should walk those folders once and share the result, and an overly long default list should be cut short. Second, a "%u" in a command's program word must never receive the address: a link must not decide which program gets started.

Today `DetectBrowsers` calls `AddDesktopDefault` and `AddDesktopHandlers`, and each builds its own `XdgFolders` from `sources_.environment`. `AddDesktopHandlers` walks `ListDesktopFiles` once. `AddDesktopDefault`, though, calls `FindDesktopFile` for every id returned by `DefaultApplicationIds`, for both the http scheme and html. When an id is not a plain file in an applications folder, `FindDesktopFile` falls back to calling `ListDesktopFiles` again and scanning it linearly. A mimeapps.list naming hundreds of missing ids therefore means hundreds of full directory walks before the first link opens.

My plan is to build the folders and the listing once in `DetectBrowsers` and pass them into both helpers. `FindDesktopFile` gains a `listed` parameter. `ListDesktopFiles` already returns files in id order, so the fallback becomes a `lower_bound` instead of a rescan. I keep the direct stat in each applications folder first, so the first folder that has the id still wins. I prefer this to caching inside `FindDesktopFile`, because detection stays a plain sequence with no hidden state. Separately, `DefaultApplicationIds` stops at `kMaxDefaultApplicationIds` (32). An id past that cut is no longer a default, but its file is still offered as a handler through the shared listing. The header declarations for both helpers change to match.

In `BrowserCommand`, "%u" is currently replaced in any word, including the first, which names the program to start. A command like "%u --x" would run whatever the link says. I treat the word as the program when `words` is still empty, and skip substitution there. The "%s" word path is unaffected. Tests should cover that a command whose first word is "%u" never starts the address. They should also show that an `sh -c "... %u"` entry keeps its script word literal and gets the address as a separate trailing word, so a link with shell characters spawns nothing extra. Finally, a nested vendor id must be found by `FindDesktopFile` through the one listing, and the 32-id cut must hold.